When the view is reset (closing or switching a scene) while its window is hidden or minimised, the GUI thread waits for a render frame that never comes. The program then hangs until the window is shown again. A quit requested during such a wait, or during a later server step, can also be held up. A reset must finish at once when no frame can come. The old buffers' graphics resources must still be freed later in the right context. Quitting must end every wait of the view promptly, and no new server work may start after a quit.

Today reset() holds the view mutex, brings both contexts back to the render thread and calls waitForResetHandshake(). That function sets _resetRequested and then loops, processing events, asking the window to update and polling _frameDone, until _resetHandshakes moves. On the render thread, runResetHandshake makes each buffer's context current and calls releaseBufferResources(i). A hidden window gets no frames, so that loop never ends. interruptServerRequests() only closes the connections and does not break this loop. Ctrl+Q or a close during the wait therefore cannot get out.

The release of GPU objects really does have to happen on the render thread with context i current. So I can't just drop _interactionStates[i] and _drawableSessions[i] on the GUI thread and skip the handshake. Instead, reset will move them into per-buffer retired lists under a new _retiredMutex, clear _drawableScenes and _sceneResourcesReady, and let the render thread release the retired items. It does that either in the next handshake or, if no handshake ever runs, from releaseBufferResources at shut-down. releaseRetired also removes the render window's layer props, as the old release path did. runResetHandshake holds _retiredMutex for its whole run, so the GUI thread cannot append to the lists mid-release.

waitForResetHandshake becomes a bool. It returns false straight away, or at any point in the loop, when the window is missing, not exposed, or _quitting is set. _resetRequested stays set, so the handshake still runs on the next frame. interruptServerRequests sets _quitting. reset only calls checkThreadingModel when the handshake actually completed, since the contexts may not be in their expected place otherwise.

There are knock-on effects. An updater pass must not start while the handshake is still owed, because the contexts are not back. startLoaderTask therefore waits for it through awaitResetHandshake and drops the task if a quit comes first. After a quit, no server-asking task may start either. Held input replay must also wait while an opened scene sits in the back buffer with nothing shown yet, or Quick Start would open the sample over it. The busy gate should also let F1 and the about dialog through, and it should only treat a close of the view's own window as a quit.

Tests should cover several cases. A reset with an unexposed window returns without blocking, and the retired objects are released on the first later frame, or at shut-down if none comes. A quit during the handshake wait ends it. An updater task after a pending reset waits for the handshake or becomes NoTask on quit. Server tasks become NoTask once quitting.